When the last save of the shown Template failed, several commands still throw the tree away without a word: deleting, editing (the editor starts again from the file), refreshing the list, sorting, switching folders, renaming, archiving, and selecting another Template. Closing already asks in this case. Every command that leaves the shown tree should ask the same way, and a No should keep it as it is.

Today handleDeleteTemplateRequest goes straight from its guards to the yes/no prompt. handleEditTemplateRequest clears the comment and opens the editor, which reads the file, and the editor's Done then replaces the tree. doRefreshTemplatesList reloads the list, and that reselects and reloads the Template. Each of these loses a tree whose save failed, while closeEvent already lets Template::mayLeave ask first. I am adding a mayLeaveTemplate check at the top of each command. One command can reach several loads and selections, such as requestChangeTemplate after a refresh, so the answer has to last only for that command. A LeaveScope (a QScopedValueRollback on m_leaveAgreed) puts the flag back when the command ends, and nested calls do not ask again.

In delete, the leave question comes before the delete question. In edit, it is skipped while the editor is already visible, because nothing is reloaded then. Other commands need their own No paths: the list reselects the shown Template, the sort toggle is restored, and the folder lists go back. A test should check that after a failed save, a No to refresh or edit keeps the tree, and that a Yes asks only once.